When the service starts the agent through the command interpreter, its command line puts quotes around a folder in the middle of the program path, as in C:\\"Program Files"\Talvern\Morvath\Morvath.exe run. Splitting that line the usual way cuts the program name at the blank inside the quotes. The agent then misreads its own arguments. The program name should be found by the C runtime's rule so that the arguments after it come out right.

Today the harness main calls CommandLineToArgvW on GetCommandLineW and drops argv[0]. That splitter treats a backslash before a quote as an escape. For a line like C:\\"Program Files"\...\Morvath.exe run it ends the first token at the blank inside Program Files, so a stray fragment lands among the arguments. The C runtime reads argv[0] by a simpler rule. The name runs to the first blank or tab outside quotes, every quote toggles the quoted state, and backslashes escape nothing. I want a small pure function, ProgramNameLength, that applies that rule to a wide string view. It lets a shared ProgramArguments helper split only what follows the name. The harness main and probably other entry points then switch to that helper in place of their own CommandLineToArgvW loop. Keeping the function pure means it can be tested without Windows state.

The tests should pin several cases. An empty line gives 0, and a leading blank also gives 0. A tab ends the name just as a blank does. The fully quoted path gives 24, and the service's mid-path quoting gives 47. A backslash before a closing quote does not escape it. An unclosed quote runs to the end of the line.